The sound service start and shutdown functions are still reached as unqualified global names from the application startup and shutdown code. They should be grouped with the other project-specific helpers, like pibo::qt, so the global namespace stays clean and there is less risk of name clashes.

CWinApp::ProcessShellCommand calls StartSoundService before a FileNew or FileOpen is handled, so the service warms up while the window comes up. AfxWinMain calls ShutdownSoundService after CloseAllDocuments and before pibo::qt::DestroyApplication. These functions sit in the global namespace, unlike the Qt helpers, which already live under pibo::qt. I am moving the sound functions into a pibo::sound namespace to match that layout, and these call sites become qualified calls.

I prefer full qualification to a using-declaration because it matches how pibo::qt::DestroyApplication is already called here. The order of calls and the branches they sit in do not change. What else needs to change: the declarations in the sound service header, their definitions, and any other callers. The build should catch every missed caller at link or compile time. A test should confirm that the startup and shutdown paths still start and stop the service in the same order, with no behaviour difference.